Enemy boarders currently pull their randomness from a process-wide source and reach the game through a global screen pointer. They also load and draw their own pictures. That ties game logic to rendering and global state, so a match cannot be stepped or replayed on its own. Enemy behaviour should depend only on the match it belongs to and an explicitly passed random source.

Right now Enemy's constructor takes an EngineScreen pointer and draws its starting height from the global Rand(). RandomDeckPoint also uses Rand(), drawing x before y. Update reads the player through screen->player. Draw renders the rope with a global ropePicture. EnemyPirate and EnemyCaptain subclass Enemy only to set stats and to load pictures through SharedPicture, and they pass gameScreen in. Because of all this, enemy logic cannot run headless or deterministically apart from the screen.

My plan is to pass a Random& into the constructor and into RandomDeckPoint. Update will take a Match& and use match.player and match.random, and it forwards the match to Move and Character::Update. The subclasses become factory functions, Pirate and Captain, that return Enemy by value, and drawing moves to scene code. To tell instances apart without pointers, I am adding a serial field. The order of draws must stay exactly the same: one draw in the constructor, and two in RandomDeckPoint with x first. Otherwise recorded replays diverge. Tests should check that a seeded Random gives the same spawn positions and retargets as before. The fixture has to stop relying on ClearRandomSource and the enemy list.